The SKF service test files each carry their own copy of the same scaffolding: a per-test temporary lock directory with cleanup, the OEM ID wildcard setup, a scoped session that points the library at the service's client backend and resets transport state, plus the auth key and a string-casting helper. The copies already drift apart and every new test file would add another. I want one shared definition that both the objects and crypto suites use, with no change in test behaviour.

Today the objects suite and the crypto suite each define `library_session` in an anonymous namespace. It installs a `vtoken_client_backend` through `rx::plat::set` and calls `rx::transport::reset_state()`, then on destruction clears `gm_sc_mgr`'s device list, resets transport and unsets the backend. Each file also has a gtest fixture whose `SetUp` makes a `mkdtemp` directory (`rx-skfobj-` and `rx-skfcry-` prefixes), points `rx::os::set_lock_dir` at it and copies "*" into `g_szOEMID`. `TearDown` undoes the lock dir and removes the directory with `rm -rf`. The objects file also defines `kAuthKey` as a mutable 16-byte array and `cs()` for passing `std::string` to non-const `char*` parameters. I'll move all of this into a shared test header under its own namespace. Each suite then derives an empty fixture class from the shared base and pulls the helpers in with a using-directive, so the test bodies keep calling `library_session`, `kAuthKey` and `cs` unqualified.

There are a few things to watch. The shared fixture can use one directory prefix, because `mkdtemp` keeps names unique. `kAuthKey` has to stay non-const if SKF calls take it as a mutable pointer. Definitions in a header included by several translation units need internal linkage or `inline` so each suite's binary links cleanly. The using-directive must not clash with names left in the anonymous namespaces, such as the `bytes` alias. I'll probably also check whether any other SKF service test file still carries its own copy of these helpers. The existing tests are the check: they should pass unchanged, including restart persistence.